When a tile download finishes but the disk refuses the last buffered bytes, the failure shows up only when the file is closed. Today that goes unnoticed: the tile is reported as fine and its truncated PNG is passed to the converter. Such a transfer should be treated like any failed write. It should print the usual curl write-error line with the tile URL and never reach the converter.

Right now finishDownload calls std::fclose on the download's file and ignores its return value. It then branches only on the curl result: the couldn't-connect message, the endedEarly message with the tile URL, and otherwise conversion. Each write callback only fills the stdio buffer. For a small body, such as one under 4096 bytes going to something like /dev/full, nothing is written to the disk until the flush at close. So curl reports success, the close fails silently, and the broken file goes to the converter. My plan is to flush and then close, keeping both outcomes. I keep the close unconditional so the handle is always released, and the file counts as written only if both calls succeed.

Rather than add yet another branch to finishDownload, I want one function that returns the refusal line, or an empty string when conversion may go ahead. Couldn't-connect still wins. Otherwise an early end or an unwritten file gives "curl ERROR: " plus curl_easy_strerror, using the real result for an early end and CURLE_WRITE_ERROR for a failed close, so a failed close prints the same text as a failed write. The test should symlink the PNG path to /dev/full and serve a body smaller than the buffer. It should expect the write-error line with the URL, no converter run, no texture, and the symlink gone. That last check means the failed-download cleanup, which I still need to look at, must remove the file in this case too.